The note fuzzer for the backlog note has no check on its seed corpus. A seed can stop decoding after the note layout changes, and nothing notices. Once that happens the fuzzer starts from inputs it refuses at once and never reaches the deeper parsing. I want the test suite to prove the corpus stays useful. The seeds marked valid should decode to whole notes covering every transfer kind, both with and without stored names, and both with and without an origin. The seeds marked broken should still be refused, and there should be at least a few of them.

Today the note tests check how a read tells a damaged note apart from one written by another program. Nothing reads the fuzzer's corpus. The fuzzer turns its raw input into note bytes through a helper in NoteInput.h, notefuzz::NoteOfInput. A seed is only useful if that helper gives something DecodeBacklogNote takes, or on purpose refuses. The decoder compares the last four bytes against an FNV-1a checksum of everything before them. Any seed built by hand therefore has to carry a correct checksum. That is why the checksum function becomes public as BacklogNoteChecksum, with a comment saying it is for notes made by hand. The encoder and decoder call the public function in place of the old private Checksum, and their behaviour stays the same.

I considered having the test regenerate seeds with EncodeBacklogNote, but that would not check the files the fuzzer actually loads. So the test walks the corpus directory under LUMARA_SOURCE_DIR. It feeds each file through NoteOfInput exactly as the fuzzer does, and the file name prefix decides what is expected. For "broken-" files the decode must fail, and I count them, asking for at least three. Every other file must start with "valid-" and must decode. For those I collect the cut kinds into a set and require all five: None, PresetLoad, SceneStore, WholeDevice and Recall. I also require that some valid seed has storedNames and some does not, and that some has an origin equal to a default NoteOrigin and some does not. The earlier layout has no names or origin, so a seed in that layout lands on the unnamed side. The test does not tell it apart from a current-layout note with empty names, so nothing here forces one to exist.

The header also gains an operator== on BacklogNote. This test only compares a NoteOrigin against its default, so the operator is probably there for the fuzzer's round-trip check. SCOPED_TRACE keeps failures tied to a file name.

The test pins down a few things. An unexpected file name fails outright instead of being skipped. No kind may be missing. Broken seeds must stay refused, so a future decoder change that starts accepting them gets flagged.